Record handlers can currently change the shared walk state. The controller dump copies the controller definition into it, and the switch report stores the switch bits. What later records see therefore depends on which handler set printed the earlier ones, and nothing stops a new handler from corrupting state it should only read. I want the walk itself to record what each record tells later ones, the same way for report and script output, before that record's handler runs. Handlers should get the state read-only. Output must stay the same.

Right now every handler takes a mutable WalkContext. The controller handler in this file fills ctx.controller.bytes from the record, using 0 where the record runs past the loaded bytes. The switches report copies the leading Bit Set bytes into ctx.switchBits through its keepSwitchBits helper. Other handlers read ctx.offset and ctx.remaining, which the walk updates for each record. So state that should flow one way, from earlier records to later ones, is written from inside printing code, and only by the handlers that happen to do it. The script variant of the switches handler ignores the context entirely. Whether later records see the switch bits therefore probably depends on which output mode is running. That is the real defect.

My plan is to make WalkContext read-only for handlers by changing the RecordHandler signature to take a const WalkContext&. The walk then calls a single WalkContext::take(r, passwordsKept) just before dispatching each record, and take() holds all the copying. One alternative would be to keep the mutation in the handlers and make the script handlers mirror it. That duplicates the logic in every output mode and still lets any handler scribble on the state. Moving it to the walk gives one place that decides what each record type contributes.

Once the state is const, offset and remaining can no longer live in the context, because they describe the current record rather than anything carried forward. Record becomes the home for its own offset, with an optional constructor argument. The unrecognised handler then prints r.offset() instead of ctx.offset. For remaining, a Record is already a view from its first byte to the end of the walked image, so r.size() is the image length minus the offset. The macros loop can bound itself by r.size(), and forEachMacro can drop its min with ctx.remaining. controllerSeen and recordsHandled go too; I still need to check that nothing else reads them.

Passwords need the most care. The macro command decoder matches prefixes against stored password entries, and the report wants only three of them, so that APW-prefixed commands show up as macro calls. I will put that count on the HandlerTable as passwordsKept, defaulting to 4, and pass it into take(). Each entry holds 8 digit bytes. A longer element gets cut to 8, and the digit count stops at the first end marker within those bytes. Entry 0 stays reserved for the macro password, so record passwords go to entries 1 onward. I need to confirm that the old per-handler password copy, wherever it lived, behaves the same way.

There are edge cases in the switch bits. A record with element count 0 must store nothing. Otherwise the stored length is the element size clamped to the bytes actually available after the header, and the kept count is the smallest of that, (receivers + 1) × 100 / 8 from the controller, and kSwitchBitsKept. schedulerEnabled() keeps treating a count of 0 as enabled. The controller copy keeps its rule that bytes past the loaded image read as 0.

Tests should check several things. Report and script walks should leave identical context after a software-switch record, and the scheduler should read disabled when switch 1 is clear in either mode. The report should decode an APW-prefixed command as a macro call while the default table keeps four passwords. The unrecognised header should show the right offset. Controller bytes should fall to zero on a truncated file. Macro listing should stop at the end of the image exactly as before, so existing output does not change.